There are two style hosts, one for GMStyle album modules and one for VTStyle exhibition modules. Each keeps its own rule for which files in its style folder count as modules, and its own loop for listing the styles a module offers. These copies can drift apart. The file-name rules and the style listing should each be defined once and shared by both hosts. The selection each host offers should stay the same.

Today GMStyleHost::load hands findModuleFiles a file-local isModuleFileName. That function accepts names of at least 6 characters that start with "GMS" and end in ".so". VTStyleHost uses an inline lambda that only checks for a ".so" extension. Both choices() methods walk styleCount() for each module, call styleInfo, and keep a style only when styleInfo succeeds. Both hosts are also becoming StyleModuleHost subclasses with moduleStyles and moduleSummary overrides. Those overrides need the same per-module style listing, so a shared stylesOfModule helper is the natural source for it. choices() should build on that helper rather than keep its own loop.

For the file rule, I want the album and exhibition definitions to live in a StyleProgram description. GMStyleHost then asks for StyleProgram::album().isModuleFile, and VTStyleHost asks for the exhibition one. I can drop the local isModuleFileName. StyleProgram::album() has to keep the GMS prefix and .so suffix exactly, including the minimum length. stylesOfModule must skip styles whose styleInfo fails and keep the style number as the style index, or the module/style pairs in StyleChoice would shift. Tests should check that a non-GMS .so in the GMStyle folder is still passed over. They should also check that choices() is unchanged in order and content when a module refuses info for one style.